When a vocabulary file has a problem on nearly every line, loading it and opening Check Vocabulary is slow. The drill keeps every problem in full, and the window builds its rows from that whole list. Loading such a folder should stay about as cheap as loading a clean one. The window should still give the right summary and say when it lists only some of the problems.

Right now the main window asks the drill for problems(), a plain vector of VocabularyProblem with each line's text copied in. It passes that vector to ProblemsWindow::showProblems and uses summarizeProblems() for the status bar. The window then trims the list itself with a local kMaxRows of 10,000. The drill has already paid to store and word every problem, so the cap saves nothing during the load. The check should keep the full problems only up to a limit and count the rest. So the drill will hold a VocabularyReport, and all three call sites in this file will use vocabularyReport(): summary() for the status text and showReport() for the window. The window should stop keeping its own cap. It should read report.listed() and report.unlisted() and name the listed count in its note, because the limit now lives in the report.

The ProblemsWindow header, the drill header and the tests have to change along with this. The tests should pin down that summary() gives the same per-file text as before, that listed().front().text still holds the line, and that a clean UTF-16 file lists nothing.